Two gaps in how EPSG codes are handled need closing. First, a geographic system whose prime meridian is not Greenwich, such as 4807 'NTF (Paris)', is accepted as if its longitudes were Greenwich's, which silently shifts the output. Second, a code that uses a projection method the converter supports, but sits on an ellipsoid or unit it does not support, is not refused with a clear reason. Users should get an error naming exactly what is missing, for example "uses ellipsoid 1024 'CGCS2000', which is not implemented". The data-file tests should cover both cases.

Right now the geographic look-up reads the name, a number and the area, then skips two fields and reads the ellipsoid code. The first of those two skipped fields is the prime meridian, so 8903 for Paris is never checked, and 4807 ends up looking like any other geodetic system. The fix on the converter side is to read that field and refuse anything other than 8901 with a warning of the same shape as the unsupported-ellipsoid one. In the geographic-codes test I want 4807 to sit next to 4600 and resolve the same way: not taken, the same fallback values, and the warning "prime meridian with EPSG code 8903 for 'NTF (Paris)' not supported". So the fixture's gcs rows need a 4807 line with 8903 in the meridian position.

For codes whose method exists but whose ellipsoid, meridian or unit does not, the data rows carry what is missing after their fixed fields, as triples of kind, code and quoted name. The converter should read these and report every one in the error. I'd rather have the row say what is missing than have the converter work it out, which would mean chasing units and datums that may not be in its tables at all. That is why the "Lacking" case uses unit 9084 and GCS 4999. The refusal has to come from what the row names, before the unit or datum is looked up. Otherwise a lookup failure would show up first and hide the real reason. With two parts the message should join them with "and" and say "are not implemented".

The same has to work for geographic rows. The 4490 CGCS2000 row in the gcs fixture carries "ellipsoid,1024,"CGCS2000"" after its kind and datum columns. With an empty pcs row, -epsg 4490 should fail with "uses ellipsoid 1024 'CGCS2000', which is not implemented." The edge case is a row whose trailing fields look like triples but name some other kind. For that I use "datum,1,"x"" on a method 9807 row. Only ellipsoid, prime meridian and unit count. Anything else means nothing is named, and the line should go down the normal parameter path. Here that gives "failed to scan TM parameters" followed by "unknown EPSG code". This test keeps the reader from taking arbitrary trailing fields as a reason to refuse.

The checker that validates the shipped data files also needs to accept these trailing triples. Every third field after the fixed ones may be quoted. In pcs.csv, a row with zero groups is the lacking form, and in gcs.csv the meridian column is now read too. A companion suite should probably also pin down real codes such as 4491, 2327 and 27572 against the shipped data.